The inspect command needs a test that it stays within bounded memory on a very large container. It should show that reading, validating and producing JSON hold only one part at a time. Such a test needs a container several times larger than that bound. Today the scene writer builds the whole file in memory before writing it, so producing a file that size would itself use a lot of memory. The writer should be able to produce a container with one model block of solids one solid at a time, so the file's size is not limited by available memory.

Right now ContainerWriter assembles everything into a single string through bytes() and then writes it out. appendSolid writes a solid record, its part table and the parts into one std::string. Each part's entry in the table is patched with static_cast<uint32_t>(at), where at is block.size() at that moment. That is only correct when the string starts at the start of the block. To stream solids, each one has to be encoded into a small string of its own and written out at once. Its offsets must still be relative to the block start, which lies some distance before that string. So I'm giving appendSolid an origin parameter that defaults to 0 and adding it to the patched offset. Existing callers keep their behaviour.

For the streaming writer I reuse the header from ContainerWriter. It has one entry: the project, kModelBlockKind, and a block offset of kHeaderSize. I write those header bytes padded with zeros to cover the section words and the solids table, which is 4 plus 4 times solidCount bytes after kSectionWordsSize. Then I loop over the solids. For each one I remember the current in-block offset, call the callback, encode the record with that origin, write it and advance. The callback produces each solid only when it is written, so only one is alive at a time.

Afterwards I seek back to kHeaderSize and write the real table. It has five words, with the third holding the block length measured from tableAt. Then comes the count and the collected offsets. I'm assuming the block layout puts those five words before the solids table the same way the in-memory encoder does; I still need to check this against that encoder's block code. The offsets are 32-bit, so the container must stay under 4 GiB. That is fine for a test. Failure of any fwrite, the fseek or fclose makes the function return false, and the loop stops early once ok turns false. Opening the file can fail, which returns false before anything else happens.

On the inspect side, the capture currently copies every part's indices even when geometry isn't kept. Capture gets a keepIndices flag and CapturedPart gets an indexCount, so counts can come without a second copy. The test writes 29 solids, one of them four times larger than the rest, from a forked child, so the writer's memory doesn't count against the parent. It asserts the file exceeds twice the bound. It then spawns the command in its default, --validate and --json modes, checks ru_maxrss against the largest part plus 64 MiB, and checks the report covers the largest solid.